Some record-maintenance screens need the navigator's move buttons to follow the position in the list. At the first row, First and Previous should be disabled. At the last row, Next and Last should be disabled. With one row or none, all four should be off. Today every move goes through the shared library routine, which cannot give this. Screens should be able to opt in without changing the others.

Today TNavegador::mover hands every action to Biblioteca::botoesNavegacao along with the four buttons and the dataset. Every screen therefore gets that routine's enabling rules. I don't want to change the shared routine, because other callers depend on it. Instead I'll add a per-navigator switch, m_proprio, declared in the header with a setter and defaulting to false. When it is off, the current path runs as before. When it is on, mover performs the move itself on the ClientDataSet (first, prior, next or last, matched by the action name) and then recomputes the enabled state. That needs the ClientDataSet header included here.

The rule: n is recordCount when the dataset is open, otherwise 0. Back buttons are enabled when n > 1 and recNo > 0. Forward buttons are enabled when n > 1 and recNo < n - 1. That reads recNo as zero-based, which I should check against ClientDataSet. Any other action, such as "Scroll", only refreshes the state without moving. Buttons that are missing are skipped. A test should pin down a closed dataset, one row, the first, middle and last rows, and a Scroll call.